The native-messaging frame format, a 4-byte little-endian length followed by the payload, is currently encoded and decoded by hand in many places. The fault-scenario runner, the bridge harness, the e2e and fault tests, the framing code itself, and a baseline relay each have their own byte-shifting loop. The goal is to write this logic once, so the tests use the same framing as the production code and cannot drift from it.

In runScenario, the extension-input writer builds a 4-byte header by shifting the payload size into each byte and appends the payload. Two output-parsing loops each rebuild the length by reading bytes 3 down to 0. The logic matches the production framing, but it is duplicated here and again in the bridge harness, the tests and the relay. A fix to the encoding in one place would leave the others behind. I want every caller to go through a small shared API in nm.h. That API has frameOf for a whole framed payload, frameLength for decoding a header and putFrameLength for writing into a buffer, plus frameHeaderBytes. I'm not adding another local helper like the frameBytes copies in the test files.

In this file the writer becomes frameOf(payload), and both parse loops call frameLength(output.data() + at). The existing checks stay as they are: the loop runs while at least 4 bytes remain, and a partial frame stops parsing when fewer than len bytes follow the header. That keeps the truncated-tail behaviour the same. The readFrame/writeFrame code, the harness and the tests switch over too, and I'll check that nm.h is reachable from each of them. The test that matters is the existing one pinning exact header bytes, "\x22\x00\x00\x00" for the connected status. It confirms the shared encoder still writes little-endian.